When a disk image cannot be used, scan and volume-info give the same kind of failure no matter why. A qcow2 overlay or a VMDK delta that needs its parent is input the user can fix by merging it, so it should exit as bad input (3). A damaged image, or an E01 set with a missing segment, cannot be read at all and should exit as an I/O error (4). In both cases the message has to give the reason, and nothing may be written.

At present openSource returns an OpenedSource with no file and a problem string for every image it cannot use. A message that contains "qcow2 image cannot be opened", "backing file" or "segment" all look the same to callers. The only way to tell an image the library cannot read from one it read but cannot use alone would be to match on the message text, and that is fragile. I plan to add a `refused` flag to OpenedSource, set when the format library opens the image and then we reject it, as with a backing file or a delta. describeSource copies the flag into SourceDescription, and the CLI can then choose exit code 3 or 4 from it.

The image-format test should pin the flag down for each case. A damaged qcow2 header is not refused. An overlay with a backing file is refused. An E01 with a missing segment is not refused, because the library could not read it. The CLI-level test should check the exit code and the reason text for both scan and volume-info, and that s.info is never created. I still need to check every place that sets problem, so the flag is only true where the image was actually read.